Loading elements into dataset 6 currently builds every element page in full, in the run's page area, at load time. For large models this spends work and memory on pages that may never be read. The loader should be able to only note each page's layout as it ends, and compose the page later when it is needed. Where a page cannot be deferred, it should still be composed and written as it is today.

Right now LoaderPages always has somewhere to build a page. begin() either zeroes the first min(area size, page size) words of the area, or prepares the in-place draft. write() then writes that area out with PAGWR. The element loader DIPET calls composeInPlace(), so every entry's words are filled into the page as it loads. When the elements are instead kept in the road's model so their pages can be composed from it later, that building is wasted. I want a third mode in which the pages are laid out only. Reusing composeInPlace with an empty draft would still copy words in, so it does not fit. A separate mode that takes two callbacks does.

The first callback receives the page number and its head words (free head, next, last used) at each page end. When it returns true, nothing is written. When it returns false, I point area_ back at ldpage_ and let the second callback compose the page into area 1, clamped to the page size and the area size. Then I write it with PAGWR. In this mode begin() must still forget the held page and reset lastUsed_ to the header words, but it must not touch the area. The header needs std::function and the two aliases. DIPET has to track which kept elements belong to each page. A test should check that a laid-out page reaches PAGWR only when the first callback declines it, and that the page it writes has the same words a page built in place would have.